When an NTFS volume is quick-formatted over an older one as a smaller NTFS of the same geometry, the newer volume writes the copy of its boot sector in the sector just past its last cluster. That sector can lie inside one of the older volume's files. Format recovery does not count that sector as the newer volume's. An old file there can therefore be saved as whole while it holds the newer boot sector's bytes. Recovery should treat that sector as written by the newer volume, tell the old file, and never save it whole. An end-to-end case should cover this.

Format recovery finds what the newer volume wrote through MarkOtherVolumeClusters. It marks the clusters the volume's $Bitmap sets, the data of every file its $MFT holds or held, and, only on the path without a bitmap, cluster 0. The copy of an NTFS boot sector sits in the sector past the volume's last cluster, and no bitmap covers it. When the newer volume ends before the older one did, that sector lands on old data that nothing marks. Recovery then thinks the old file lying there is untouched, when one of its sectors now holds the newer boot sector. That is exactly the "saved whole with the newer volume's bytes" outcome the recovery must never produce.

I will have MarkOtherVolumeClusters mark both boot sectors on both paths. I'll put that in one small helper that marks cluster 0 and the cluster holding sector total-sectors, in the other volume's cluster size. I guard the multiply against overflow. I call the helper after the bitmap bits are read, and in the without-bitmap path in place of the lone cluster 0. markRangeIn already ignores clusters past the end of the bit vector, so a copy past the vector costs nothing. The bitmap cannot be the source here, since NTFS does not account for that sector in it.

The harder spot is CurrentVolumeInUse. It sizes its bit vector at volumeClusters, and the copy usually falls at exactly index volumeClusters, one past the end, so marking it would change nothing. I want to grow the vector by one only when several things hold. The copy's cluster must equal volumeClusters. The vector must stay under CNTFSScanTreeBuilder::kMaxBitmapClusters. The device must have more whole clusters past ctx.start than the volume has. If the partition ends with the volume, the copy lies in the cluster right past the partition's clusters, and what lies there is the volume's too. A copy landing inside the volume's own clusters is marked without any growth. Growing the vector unconditionally was the other option the code suggests, but it would claim a cluster off the end of the device. The ctx.spc division is meant to keep a partial trailing cluster from counting. I should still check that callers of this vector tolerate one extra entry.

For the test, Shape gains a sector size and a size for the newer volume in sectors. They default to "512" and to empty, meaning the whole image, so the existing shapes keep their meaning. The fixture script takes both as extra arguments after the name, and it probably needs to learn them if it does not already. I'll verify that it passes them to mkntfs.

The new shape formats an ntfs512 volume again as a 4096-byte-cluster NTFS of 40960 sectors. That is 4 MiB smaller, with its $MFT where the older one's began. The fixture has to place an old file over the sector past the newer volume's end. The existing assertions then pin the behaviour. Old files the newer volume left come back byte-exact. Every other old file, including the one under the newer boot copy, is told and never saved whole. The newer volume's own files come back whole. The header comment grows to describe this case.